When the iconized timer window opens at a stored position, it can come up partly off screen or under a panel or dock. This happens for example when the position was saved for the smaller picture form. The whole pane should always open inside the part of the main screen that windows may use, moved as little as possible. It should never be resized.

Today IconizeWnd::placement only corrects a stored left or top that is negative or lies beyond the main screen's width or height. A point inside the screen passes through unchanged, so a window whose far edge overhangs the screen, or which sits under a dock, stays there. I want a general helper in the placement header. It takes a rect and an area and moves the rect the least distance needed to lie wholly inside the area, without resizing it. A second helper gives the main screen's available area, or an empty rect when there is no screen.

I clamp the right and bottom edges first, then the left and top. That way a rect larger than the area keeps its top-left corner inside, so the title bar and close box stay reachable. An empty area leaves the rect untouched. placement gains an area parameter so tests can pass one directly. Tests should pin down overhang on each edge, a rect larger than the area, and an empty area.